The validate tool and the snapshot tool each carry their own identical copy of the code that creates a throwaway home directory under /tmp and points HOME at it. The only difference is the tool name in the directory prefix. These copies can drift apart. The two tools should share one implementation and keep their current behaviour, including their distinct directory prefixes.

Right now the validator's isolatedHome() builds the fixed char array "/tmp/tarnowick-validate-XXXXXX", runs mkdtemp on it, and returns an empty juce::File if that fails. On success it sets HOME with setenv and returns the new directory. The snapshot tool has the same function with "snapshot" in the pattern. I want a single helper, declared in a shared header, that takes the tool name and builds the pattern as a std::string. Both mains then call it with "validate" or "snapshot", so the directory names stay as they are.

Building the string at runtime is cleaner than passing a whole pattern in. Callers can't forget the XXXXXX suffix. mkdtemp needs a writable buffer, and pattern.data() on a non-const std::string gives it one, since C++17 provides the non-const overload. Failure still yields an empty juce::File and leaves HOME unchanged, same as before. The short comment about ~/.lv2 shadowing should stay next to the validator's call. Both tools' build files need the new source, which is probably a line in the build setup I still have to check. A test should confirm that each tool's HOME ends up under /tmp/tarnowick-<tool>- and that the directory exists and is empty.